The Direct3D timing in this measurement program draws every frame at once. The game queues its draws after its first present and plays them out when the scene ends. So the numbers measure a path the game no longer takes. The Direct3D measurements should time drawing as the game really does it.

Today main builds the frame and, under Direct3D, goes straight into Measure and MeasureParts. Nothing has been presented yet, so every blit and batch reaches the device at once. The display header now says every Direct3D draw goes through the draw queue. Each frame after a DDPresent is queued and played out as the scene closes. The test fixture reaches this state by presenting once right after DDInit (StartQueueing with kDirect3DQueued), and the stage tests present before each frame they step unless m_bAtOnce is set. I'll do the same here: one DDPresent(0, pacing) with a fresh cFramePacing before the Direct3D measurements. The fps argument is 0, as the fixture passes it. That needs system/timing.h for cFramePacing.

The DirectDraw branch stays as it is, since it draws at once and DDPresent returns 1 immediately there. Show's comment should also say that the scene's end plays out the queue. I don't check DDPresent's result, but a lost device would probably show up in the measurements anyway.